The command-line tool checks whether a FEN argument looks like a real position in several subcommands, and each one carries its own copy of the check and of the "not a FEN" message. The copies are already drifting apart. The book lookup command does no check at all and builds a board from whatever text it is given. The names for game endings are also written out twice. I want every FEN-taking command to reject malformed input in the same way with the same message, and game-end names kept in one place.

In the engine command file, a local `looksLikeFen` cuts the text at the first blank. It rejects any placement character that is not a digit 1–8, not a '/' and not a FEN piece letter. It then requires exactly seven '/' separators and a blank after the placement. `runAnalyse` builds its "not a FEN (eight ranks and the side to move expected)" message inline. The rules/perft command file has the same function and a similar message. The sound command file inlines the same loop, with a `fine` flag instead of an early return. Book `runLookup` hands the positional argument straight to `Board`, which reads any text as a FEN. `terminationOf` has its own switch whose names match `gameEndName` in the rules file, except that `None` maps to "unterminated".

I'm moving the check and the message into a small shared CLI header, included as "CliFen.h", as `looksLikeFen` and `notAFenMessage(fen)`. Each caller then keeps its own prefix: "velmorak-cli: " or the command-specific `usage`. `gameEndName` probably belongs in that shared header too. Then `terminationOf` can just special-case `None` and defer to it, instead of keeping a second switch that could drift. Book lookup gets the same guard before it constructs the `Board`.

The check should behave exactly as before: a text with no blank, with six or eight slashes, or with a stray letter in the placement fails. Tests should pin that down. They should confirm that the message text still quotes the input, that book lookup now exits with the usage code on a bad FEN, and that `terminationOf` still yields "unterminated" for `None` and the old names for the other codes.